The service always talks to SQL Server through the same built-in ODBC driver name, probably FreeTDS. Sites that have a different driver installed, such as "ODBC Driver 18 for SQL Server", have no way to use it. The driver should be configurable in paths.ini, under the Driver key of the ODBC section, and picked up when the service starts. Without this, those installations need the code changed before they can connect at all.

Start-up already reads paths.ini for other settings; there is a test on file mode reading it and treating an error as missing. The ODBC driver name, though, is probably fixed inside db::Connection and not taken from configuration. I want start-up to read ODBC/Driver and hand the value to the connection layer before any database is opened. The default stays FreeTDS when the key is absent, so existing sites behave as before.

The driver is a property of the machine, not of each database, so I'll keep it as one process-wide value on db::Connection. The alternative is a Driver entry in every connection string the service builds. That would spread one machine setting across the local and hosted paths and invite the two to disagree. The cost of the process-wide value is shared state that outlives a single ServiceSite. A test that changes it has to put "FreeTDS" back afterwards, or later tests in the same binary would inherit the new driver. An empty or missing key should leave the default alone rather than set a blank driver, and that is worth checking in the code.

The new test sets ODBC/Driver to "ODBC Driver 18 for SQL Server" in the site's ini, starts the service, and checks that db::Connection reports that exact name. It then restores FreeTDS. While I'm in these test files I'm also letting the formatter reflow long lines to the wider limit. Those edits only re-wrap lines and change no behaviour.